Checking whether a local XML file names a stylesheet currently means reading and parsing the whole file, even though the instruction always comes before the root element. Large documents such as long thread pages make this needlessly slow. The check should read only as far as the root element.

Today BrowserControl::isStyledDocument opens the local file with QFile and reads all of it with readAll. It then passes the text to PageRenderer::stylesheetPath, which parses the entire document into a tree and walks doc->children looking for an xml-stylesheet processing instruction. The instruction can only stand in the prolog, so for a long page almost all of that work is wasted. I want a file-based entry point, stylesheetPathOfFile, that uses libxml's xmlTextReader. The reader moves forward through the prolog and stops at the first element node. I'll move the href/type handling and base-directory resolution into one helper so that the tree walk and the reader apply the same rules.

For a file, relative hrefs resolve against the file's folder. A file that is missing or unreadable must raise RenderException. It must not be a silent false, so isStyledDocument's existing catch still decides the answer. The string overload can use the same reader over memory, and its comment should say it stops at the root too. Tests should check that a relative stylesheet from a file resolves to the right path, and that a nonexistent file throws.